The statement builders that filter or update by the logged-in user take the user's id as free-form text and paste it straight into the SQL. A few user builders, such as updateUser, already take an integer, so the interface is mixed. The header promises that only decimal integers and bound markers reach the SQL. The signatures should back that promise. Every user-scoped statement should take the user's T_USERS.ID as an integer, and Accounts and other callers should carry it as a number. The generated SQL text must stay exactly as it is today.

Today most user-scoped builders in Statements take `const QString& userId` and concatenate it directly after `userid=` or `id=`. This covers entryOfDay, pictureOfDay, monthEntries, favourites, the delete-user family, updateQuestion, updatePassword and userById. The helpers dayAndUser and spanAndUser do the same. The header describes this value as "CurrentUserId, the decimal text of T_USERS.ID". Nothing in the type requires the string to be digits. Stray whitespace or an empty string would end up in the statement verbatim. Meanwhile updateUser and updateUserKeepPassword already take a `qint64 userKey` and run it through the local `number()` helper. So the file is inconsistent with itself, and with the header's rule that values enter only as decimal integers or bound markers.

The cause is that the id is read back from the database as text and passed around as text. Accounts::findUser builds a Login from `rows.textOf("id")`. createUser returns the text of the id column. nameBelongsToAnother compares text to text. I want the id to become a number as soon as it leaves a row. From then on it should stay a number until a builder renders it with `number()`. That is the path the integer keys (day serials, entry keys, picture keys) already take.

The alternative the code hints at is to keep QString and check it inside each builder. I would rather change the parameter type to qint64. That moves the guarantee to the compiler, and it matches the existing updateUser signature. The rendered SQL does not change for any real id, because `QString::number` on the integer produces the same decimal digits the text held. I also rename updateUser's and updateUserKeepPassword's `userKey` to `userId`, so every builder uses one name for one concept. pictureOfDay keeps quoting the day serial for the text-affinity key. The userid after it is rendered unquoted, exactly as before.

Callers have to follow. In Accounts I replace the old `keyOf(QString)` helper with one that reads the id column of a RowSet as a qint64. findUser, createUser and nameBelongsToAnother then all deal in integers, and createUser returns qint64. Login's id field has to become qint64 as well. Wherever the current user's id lives, probably a CurrentUserId global, it needs to become an integer too, and I still need to walk every call site to be sure. Places that bind the user id as a value are a separate matter; insertDiaryEntry and insertBookmark bind it as a parameter. I should check how those callers produce it, but I don't have to change them to fix the splicing.

For edge cases, `textOf("id").toLongLong()` gives 0 on a non-numeric or empty value. For a rowid primary key that shouldn't happen. An empty RowSet returned from createUser would also yield 0 rather than empty text, which probably matches no row in the same way an empty string failed before. nameBelongsToAnother now compares numbers. Two textual forms of the same id therefore can no longer be counted as different users, which seems right.

The tests currently pass `QStringLiteral("1")` and similar. They need to pass plain integers to entryOfDay, monthMarks, pictureOfDay, updateQuestion and favourites. The existing checks still apply: the index-usage plan check, the favourites column lookup, and the quoted-day picture lookup with user 7. Passing those shows the rendered SQL still matches rows exactly as before. A direct assertion on the text, for example that the user filter of entryOfDay(45000, 1) ends in "date=45000 AND userid=1", would pin the unchanged output explicitly.